Loading a 3DS model shows its problems to the user straight away, through the global notifier, from deep inside the reader and the model manager. Examples are "Could not open file", a missing PRIMARY chunk, a file over version 3, objects left out, and textures that are not found. The code that called the load cannot tell which messages belong to which load, cannot hold them back, and gets only a yes/no answer. Loads should instead hand back whether they failed and the messages they produced, so the caller decides what the user sees.

Today the reader reports its own trouble. When `ReadRegularFile` cannot open the path, `ModelReader::Import` calls `boxora::Notifier().ShowMessage` with "Could not open file: %s" and returns an empty `ImportResult`. The importer does the same with the "over version 3" warning. `CModelManager::LoadModelFile` only returns `true` or `false`, depending on whether any objects were added, and texture loads probably notify on their own as well. The tests reflect this. They clear and inspect a captured `notes` list and check `.text` on whatever landed there. That only works because the whole process shares one sink.

That shared sink is the root problem. A message raised inside the reader has no link to the call that caused it. Anything that runs loads for someone else, such as the engine or a command-line renderer, cannot batch the messages, reword them or suppress them. I could keep the notifier and swap in a collecting one around each load, as the test fixture already does. But that is global state again, and it breaks down once loads overlap. Returning the messages is simpler. `ImportResult` gains a `boxora::Outcome` holding a `failed` flag and a list of messages. The importer gathers its warnings in its own `Outcome` and hands them over. `Import` fails its outcome with the open error instead of showing it. `LoadModelFile` returns an `Outcome` rather than a bool.

The edge cases need care. A version above 3 is a warning: the file still loads, `failed` stays false, and exactly one message is present. Hitting the object limit or the face budget is also a warning. The model keeps `kMaxObjects` objects, or whole 60000-face objects up to `kMaxFaces`, and the last message names the file and says how many objects were left out, or that the file is too large. A missing file, a FIFO and a directory must each fail with exactly one message carrying the path. A file with no PRIMARY chunk and an empty file must fail too, with one message each. In `LoadModelFile`, if no objects were added, the outcome is marked failed even when the reader had no complaint. Texture outcomes are merged in as messages only, so a missing texture does not turn a loaded model into a failure. Messages must keep their icon, because the texture-not-found case is an Error.

Messages now carry a format string and arguments rather than finished text. Tests therefore compare through `boxora::MessageText`, which needs `lang/Messages.h`.

Several other things change along with this. `CModelManager` never really needed `SceneParams`, so its constructor takes only the `GlReleaseQueue`. `CSideManager` likewise takes the model and the queue. Headers move: `SceneParams.h` to `scene/`, `ModelManager.h` to `engine/`, and `SideManager.h` to `render/`. Every caller that treated `LoadModelFile` as a bool now checks `.failed`. Something above the manager, probably the engine, has to show the collected messages, so users still see them. That path still needs a look. The reader no longer needs `platform/Notifier.h`.

The tests should pin down the new contract. For each failure case they check `failed`, the message count and the exact text. For warnings they check that `failed` is false and the message text is right. `TextureLoad` should return a failing outcome with an Error icon that mentions the original path. Most importantly, after any of these calls the captured notifier list must be empty, which proves the reader and texture store no longer talk to the user directly. The consecutive-id test only needs to switch to `.failed` and the new constructor.